When a puzzle's clock or hint count grows past what a progress file may hold, the next save writes a file the next start will not take back, and the board, placed words and clock are lost. Saves must always restore.

Today format_progress writes seconds and hints as they stand. The reader probably refuses counts above some bound, so one hint or second too many turns a good file into an unreadable one. I want the most each count may hold stated once in the header, as kMostProgressSeconds and kMostProgressHints, so that writer and reader share them. The reader's own checks still need a look to confirm they accept exactly these values. The writer then keeps larger counts at that most, which is better than refusing to save, because the board and placed words still matter. The controller should also stop counting hints at the limit so the in-memory count matches what gets saved.

A test should start from a file whose counts sit exactly at both limits, let time pass and check the board once more, and then start again. It should find the board, placed words and clock intact, with hints and seconds still at the limit.